Page titles from sites that serve Latin-1 or Windows-1252 come out wrong. Any byte above 0x7F in such a page is not valid UTF-8, so it ends up as a replacement character. Accented letters, curly quotes, dashes and the euro sign get mangled this way. The title text should be read in the charset the page declares, so that these characters survive as the characters they are. Pages in UTF-8, or in a charset we cannot decode, should behave as they do today.

Today the text-decoding code has helpers for UTF-8 sequences (SequenceLength, AppendUtf8) and for title entities, but nothing that reads a declared charset. A title taken from a Latin-1 page is handed to ValidUtf8 as raw bytes. Every lone high byte in it is replaced by U+FFFD. I want a function that takes the text and a charset label and returns UTF-8. The header declares it as DecodeCharset, and the title extraction can probably pass along the page's declared charset.

I'll decode as Windows-1252 whenever the label names Latin-1, Windows-1252, or US-ASCII, following what browsers do. A strict ISO-8859-1 decoder would map 0x80..0x9F to C1 controls, while real pages in that range nearly always mean curly quotes, dashes and the euro sign. So I'll use a 32-entry table for that range. The five bytes Windows-1252 leaves undefined stay as the control character of the same number. All other bytes map straight to the code point of the same value. Labels are compared after lowercasing with std::tolower over unsigned char, so "ISO-8859-1" matches. That needs <cctype>. The output buffer is reserved at twice the input size, though a byte in 0x80..0x9F can become three UTF-8 bytes. For any label not in the list, UTF-8 included, the text is returned unchanged and ValidUtf8 mends it later. I'm not adding more single-byte codepages, since I have no tables for them and guessing would be worse than leaving the text alone.

Every byte maps to a character, so the output is always valid UTF-8. The fuzzer should assert that for DecodeCharset with "windows-1252". It should also assert it for ExtractPageTitle with an ISO-8859-1 content type. A unit test should pin 0x80 to "€", 0x81 staying U+0081, 0xE9 to "é", an uppercase label, and an unknown label passing the text through untouched.